The window's per-row character data and the form's control table can drift apart. A character added to only one side, or a roster row pointing at the wrong kind of control, should fail the build, and should not misbehave at runtime.

Today each roster row names its option and portrait controls as strings in core. OptionOf and PortraitOf then look those names up with ControlNamed. A missing or mistyped name only surfaces when the dereference runs, and nothing insists that every option button and image on the form belongs to some row. I'm moving the per-row control pairing into the window side as a RosterControls table of ControlIds. The option captions will come from the core roster, so there is one source for captions. In layout.cpp I'll add a constexpr check. Each entry's option must be an OptionButton and its portrait an Image. Every OptionButton or Image in Controls must appear exactly once across the table, and every other control must appear zero times. That also catches duplicates and a control used in both slots.

I'm choosing a static_assert over a runtime test so the mismatch breaks compilation before anything ships. The existing test should also pin OptionOf(1) to optSelka and PortraitOf(2) to imgGorrim, so that row order is checked, which the counting check cannot do.